Several native modules each carry their own copy of the same idea: remember the function a module installed on its class, and at run time call the C++ body directly unless a subclass has overridden that method. In the update expander this is a private helper plus two separate handles, the interned name and the installed function. Other modules use a local struct or a shared free function instead. The duplicated copies can drift apart and make each module harder to read. The wanted outcome is one shared way to express "this method, still ours?", with unchanged behaviour for overrides.

Today the update expander stores `extract_name`, the interned "_extract_binary_operation", and `extract_function`, what `_PyType_Lookup` on the transformer class gives for that name. It also has its own `resolves_to_own`, which looks the name up on the instance's type and compares the result to the installed handle. `visit_classical_assignment` uses that check to choose between `extract_binary_operation` in C++ and a Python call through `getattr_interned(self, extract_name)`. The gate resolver has a local `Method` struct that does the same thing. The visitor module uses the shared `is_own_method` with parallel `s_*`/`own_*` handles. These are three shapes of one rule.

I'm going to move to a single shared type in the common header: `OwnMethod`, holding the interned name and the kept installed value. Its factory `of` does the class lookup and raises AttributeError if the name is missing. Its `reached_by` compares `class_attribute(object, name)` against the installed value. Pairing the name with the installed value makes it hard to check one name against another method's function. Keeping `installed_attribute` and `is_own_method` as free functions would leave the pairing to every caller, which is exactly the mistake the struct prevents. For this module, the interning of "_extract_binary_operation" moves into `OwnMethod::of`. That means the separate `intern` call at module init goes away, and the lookup has to stay after the transformer class is built, as it is now. The fallback path keeps calling through Python using `state.extract.name`.

The lookup still goes through the instance's type and follows the MRO, as the old check did, so overrides are still detected the same way. Tests should confirm that a plain transformer takes the C++ path, and that a subclass overriding `_extract_binary_operation` has its override called. It is probably also worth checking that an override in an intermediate base is honoured. The other modules need the same switch, and `is_own_method` and `installed_attribute` callers elsewhere still need a look.